When the impact pivoting finds no solution of the compression or expansion, the step is refused and retried with half the time step. The lexicographic answer is used only once the step falls below minimumTimestep or can be halved no further. So a run shrinks its step, possibly many times, for an impact the lexicographic rule can already solve. The lexicographic answer should be taken whenever the pivoting fails, at any time step, so impacts resolve without halving. Runs keep their step, and the same rebound comes out at large and tiny steps alike.

Today `SolveImpactLCP` gets a `needed` flag that decides whether the lexicographic rule is tried after the pivoting fails. `CompressGroup` passes `approaching && LastStepBeforeTheEnd()` and `ExpandGroup` passes `LastStepBeforeTheEnd()`. That helper is true only when the time step is below `MinimumTimestep`, or at most `MaximumTimestep` halved `kMaxTimeStepHalvings` times. On any larger step, a pivoting failure makes the impact return false, and the step is retried at half size. The comment calls this a way to keep runs on their old course. The cost is that impacts with a perfectly good lexicographic answer force step halvings.

I'll drop the time-step condition entirely rather than adjust its bounds. The compression becomes `needed` exactly when some contact approaches by more than round-off. That is the case where an unsolved compression would change the step's outcome; an untouched approach of round-off changes nothing. The expansion is always needed. `LastStepBeforeTheEnd` then has no callers, so it goes from the class and its definition. The comment on `SolveImpactLCP` gets rewritten to say what `needed` now means. Relaxing only the halving limit would still pay for halvings the lexicographic rule makes unnecessary.

Taking the lexicographic answer earlier can change trajectories. Piles in particular may now settle differently, because the pivoting no longer gets another chance at a smaller step. The dropped-pyramid check `ExpectStanding` needs a look. A box there may now sit slightly higher, on the corner of a tilted box below it. The expected height and tolerance probably need widening by up to maximumPenetration in the upward direction, while still bounding the sinking as before. Other pile tests may need the same kind of review.

The existing impacts test sets the pivot tolerances to 1e10 so the pivoting cannot solve anything. It then expects a refusal at 1e-9 and success at 0.5e-9. That refusal no longer happens, so I'll turn the test into a parameterised one over the time step. One value is 2e-3, probably the fixture's largest step, and the other is 0.5e-9, below minimumTimestep. Both should apply an impulse and give the same rebound: vertical velocity 1 m/s, which is eN times 2, and a normal impulse of m(1 + eN)·2/2 at each corner.